In craterRelief, the line that computes each cell's crater centre (px and py) declares both coordinates on one long line. It is hard to read and compare. Keep the same behaviour but lay the declaration out so the two coordinate formulas can be read side by side.

Inside the neighbourhood loop of craterRelief, each cell gets a jittered centre. The x offset is float(x) + 0.2f + 0.6f * cells.hash(wx, wy). The y offset uses the same form but hashes with swapped, shifted arguments, (wy + 31, wx + 17). Both are declared in a single comma-separated float statement, and that statement runs much longer than the lines around it. The asymmetry in the hash arguments is easy to miss there, and the argument swap is exactly what a reviewer needs to check.

I'm only breaking the declaration after the comma and aligning py under px. The expressions, the float type and the single-statement form stay the same. I could split them into two separate float statements, but keeping one declaration is the smallest change and clearly keeps the semantics. Nothing else needs to change. Output should be bit-identical, so any existing crater relief test should pass without modification.